A few bytes of ODS XML can put hundreds of tables each just under the per-table repeat cap, so a workbook as a whole can stand for gigabytes of output. The repeat cap should hold for the whole workbook. The table that takes the count past it, and every table after it, should refuse the workbook, while earlier tables still read. The output budget should also count the text that repeated cells show.

Today the workbook header declares ParseCancelled and WorkbookError, and a worksheet gives its size only through its cells. Nothing tells the caller how many bytes of text a sheet's repeated rows and cells stand for, and nothing in the header lets one worksheet's read fail the whole workbook. The ODS reader's skipTable fast path also goes away, since passing a table over now has to count its repeats. I want a WorkbookRefused, derived from WorkbookError, so callers that already stop on a failed open treat a refusal the same way. The count should run in the order tables are met, so earlier tables keep their results. A table over its own cap fails alone and counts nothing. I move ParseCancelled into its own header, so the XML scanner can drop its include of the workbook header and use a shared ByteSource.

I also add a virtual shownTextBytes on Worksheet, defaulting to 0 for readers that do not count. Sheet overrides it, and SheetBuilder feeds it for rows 2 onward, so the output budget can add it with saturation. A test should pin down that the refusal falls exactly on the table that crosses the cap and on every later one. Cells that show nothing count nothing, and the result must be the same whether tables are counted up front or met in turn, read whole or in blocks, with quick path or scanner. The media types list is for the desktop launcher.